The HID simulation bus cannot give a simulated device a report descriptor. A device is described only by flat input and output report lengths and a numbering flag, so code that queries a device's preparsed data or capabilities through device-control requests cannot be tested against realistic devices. Tests should be able to hand the bus a device's real report descriptor when plugging it in. Lengths and numbering should then follow from that descriptor. Without one, a plain vendor-defined descriptor should stand in. A descriptor longer than a node can hold should be refused with -EINVAL.

Right now `Bus::Plug` copies `identity.input_report_length`, `output_report_length` and a normalized `numbered_reports` straight into `d.info`. Nothing else about the device's reports exists. The bus has `Read` and `Write` per open fd but no path for device-control requests, so client code that asks for the descriptor or capabilities has nothing to reach. The identity struct is gaining `descriptor` and `descriptor_size`, and the bus has to honor them.

I'll put the descriptor handling in a separate unit rather than growing the bus. `DescribeReports(identity, d.info)` either takes the given descriptor and derives lengths and numbering from it, or builds a vendor-defined one from the old length fields. `DescribeNode` then records the node. A new `Bus::DeviceControl` looks up the fd under the mutex, copies `info` out, drops the lock, and hands off to `AnswerDeviceControl`. That way parsing and answering never run while the bus is locked. An fd with no live device returns -ENODEV, which fits with unplug hanging nodes up.

Edge cases come next. A `descriptor_size` above `VRXHID_DESCRIPTOR_MAX` is rejected with -EINVAL before any socketpair is made, so nothing leaks. If `DescribeReports` rejects the descriptor, both socket ends must be closed before returning -EINVAL. The header declaration and the plug docs need updating too. Tests should pin down the fallback lengths, lengths derived from a numbered descriptor, the oversize rejection, and -ENODEV from device control after unplug.